The child-process test helper passes only a single string to the child. Tests that need several values, such as the lock test, join them with "|" and split them apart by hand. Children should get a proper list of arguments, so a path containing "|" cannot break the parsing.

Right now testing_support::startChild takes one string argument and childArgs() returns that one string. In this file, the holder child reads the folder from childArgs() directly. The parent starts it with dir.path().string(). The lock test packs a path, a record number and "A"/"R" into one string joined by "|". It then splits that string with find and rfind, which is fragile if the path itself contains "|". I am changing the helper so the parent passes a list of strings and the child gets a vector back. I prefer that to adding overloads or a second, variadic form, because it keeps one way of doing it.

Every caller has to move to the new form. Single-value callers wrap their value in braces, like {folder}, and read it back with childArgs().at(0). Using at() means a missing argument throws instead of silently reading out of range. The optional wrapper argument, used by the strace and post-crash callers, stays last. How the helper carries the list across the process boundary still needs a look. Empty strings and values with spaces or separators must arrive unchanged. A test should pin down a multi-value round trip: path, number and flag in, the same three values out.